Starting background threads is handled inconsistently across the networking code. Probes, listeners, the service tick and announcements each wrap thread creation differently, and the announce path does not handle failure at all. A failed start should never leak a worker slot or bring down the process. Each caller should cope with it in one uniform way.

In schedule_probes I take a worker slot and then build a detached std::thread inside a try block. If std::system_error is thrown, I give the slot back and skip to the next peer. The same try/catch pattern appears in discovery's start_probe_peer, open_listener and start_service. The announce path has no guard at all, so a failed thread there would throw out of a settings command. I want one helper in platform/thread.hpp that starts a detached thread and returns a result that can be tested, and I want every caller to check that result instead of catching exceptions. That is cleaner than copying try/catch into yet another site, and it fits the Result/TRY style the code already uses.

Here the behaviour stays the same. When start_detached reports failure, I still release the worker slot and continue. The worker lambda keeps its order: run work, set finished, then release its own slot. The thread, system_error and std::thread includes can go from this file. A test should pin that a failed start leaves the worker-slot count unchanged and that scheduling moves on to the remaining peers.